The queue status reads each entry's last error straight from the database. Rows written by earlier versions can still hold a quoted password or a login's base64 form, and these reach the screen unmasked. Old and new rows alike should show the last error with such secrets hidden.

Today QueueStatus::oku fills sonHata with the raw text of column 8. Any masking happened at write time, when the attempt recorder replaced the password it was handed. Rows from before that, or rows holding an encoded form of a login, were never masked. Since the whole project is moving to one scrubber that remembers passwords as they are loaded from settings, the mail input and the database config, the reader can run the stored text through SecretScrubber::scrub too. That covers history with no migration that rewrites old rows. A one-off rewrite of the table would also work, but it means a schema step, and it only helps if the passwords are known at upgrade time.

There is one edge case. Scrubbing on read depends on the secrets having been remembered first. Settings probably load before the status is read, but that still needs a look. A test should store a row with the raw password and with its base64 login form, then read it back and assert both are masked.